The MESFET, JFET and JFET2 set-up code each carry an identical fifteen-entry list of matrix elements for the three-terminal FET. The only difference between the copies is how each one finds its drain node. Keeping three copies in step is error-prone: a change to the element order or set in one family can silently diverge from the others. The element list should be defined once and shared by all three families, with the set-up order and node pairings unchanged.

Right now MESelements builds fifteen DEVelem entries by hand. It starts with drainDrainPrime, gateDrainPrime and so on, and ends with the five diagonal terms, all taken from the instance's gateNode, sourceNode, drainPrime and sourcePrime. The drain comes from MESdrainNode(h). JFETelements and JFET2elements are line-for-line the same, apart from calling JFETdrainNode or JFET2drainNode. There is already a shared header for the three-terminal FET stamps, FET3stampCapacitances and friends, which are templated on the instance type and assume the same member names. The element list belongs there as one more template. The per-family drain lookup differs, so it makes sense to pass the drain node in as an argument rather than template on a drain accessor. Each wrapper then becomes a one-liner. I could instead push the drain lookup into a trait or a required member, but a plain parameter is simpler. The header will need to include whatever declares DEVelem, probably devcommon.h. Each set-up file needs to include devfet3.h.

The order of entries must stay exactly as it is, because callers bind the returned pointers in set-up order. The count stays fifteen. A test should check that, for each of the three families, the element pointers and row/column pairs come out the same as before, in the same sequence. The header comment can also list HFET2 if that family will use it, but that needs a look.